In the building editor, a language beyond the twentieth list item cannot get a name at all, and a language without its own entry can show or overwrite another language's name. Each language should use its own entry, or else take an unused one, and never touch another language's name.

Today the name entry for the selected language is found by language only among the entries of loaded languages, and otherwise by the item's position in the language combo. If that position is past the 20 entries, nothing is stored or shown. If it is within them, that slot may already hold another language's name, which then gets shown and overwritten. The table is fixed at 20 entries, so making it larger is not an option. Instead, the lookup should take the language's own entry wherever it lies. Failing that, it should take the item's entry if that one is unused, and otherwise the first unused entry.

"Unused" has to mean both language and name are empty. An entry that has a language but an empty name is taken, and so is one that has a name but no language. An empty language gets no entry, and so does a table where every entry is taken. In both cases nothing is stored. The shared lookup changes signature, so every caller, including the vehicle form, needs updating.

In this form's test, I select "Lang20" (combo item 22) and type "Far". The test should check that entry 0 now holds Lang20/Far. Then it fills entries 2 to 19 with "Other" and selects Lang21. It should check that typing "Farther" leaves the whole table byte-for-byte unchanged.